When a project opens or closes, the project controller drives the main window through a string of narrow calls: show the schema, load or clear the backup state, load query pages, save the query page and release locks, clear the views. These calls are aimed at the query page and a few other panels. Every new page that cares about the project needs another method on the window interface. I want the window told once that a project has opened, with what was found. I want it told once when a project is about to close and once when it has closed. Each page should then react on its own, so pages can be added without touching the controller.

Today `OpenProject` calls `loadProjectFiles()`, which pushes results to the window as it goes. It calls `showSchema()` when the cache file exists and `loadBackupState("")` to clear the backup state. It calls `loadBackupState` again with the last state file if there is one. Afterwards `OpenProject` calls `loadQueryPages` and `projectLoaded`. `CloseCurrentProject` calls `saveQueryPageAndReleaseLocks` and later `clearProjectViews`. The main window implements these by reaching into its query page directly, so the interface is shaped around one page.

I'll have `loadProjectFiles` fill in a record instead of calling the window. The record holds the project, the details, whether the schema was read from file, and the backup state file path, which stays empty when there is none. That empty path replaces the old explicit clear. Then `OpenProject` sends one `projectOpened` after `showDatabasesFromSettings()`, so a view can rely on the databases box being filled. Closing becomes `projectClosing` and `projectClosed`. They stay at the same points as before: before the project index is reset, and after `CurrentDetails` is reset. The main window forwards all three to every registered page through its registry. The query page's old loading, saving and clearing logic has to move into the query page's own handlers. I still need to check that the registry's pages actually do this.

The record holds references to `project` and `CurrentDetails`, so it must not outlive the call. When `ComparisonSetupOpening` is set and there is no cache file, `schemaLoaded` stays false and no refresh starts, as before. Tests should pin down the event order. The open event should carry the project name, the schema flag, the backup path (empty or set) and the database count at that moment. On close, closing should come before closed.